The records page's entry row is hard to use. The points and date fields are fixed widths, 64 and 76 pixels, so a large score or a long localized date gets clipped. The fields have no labels, and the keyboard cannot open the calculator or calendar dialogs, add a record or delete one. A long game title in the title panel can push the page wider than its window.

The page should size its fields to their longest values and label each field with a mnemonic. It should support the usual keys: F4, Alt+Down, Enter and Space on the read-only fields, Ctrl+Enter to add, and Delete in the list. A long title should end in "…" with the full name in the tooltip.

Today layoutEnterBox places everything at hard-coded pixel positions. It uses 64 for the points edit, 76 for the date edits, 24 for each picture button, and gives the comment field the box width minus a constant CommentEditSpare of 270. The box's minimum width is tied to that constant too. Nothing measures text. A qint64 score or a month name in the user's short date format can easily overflow those widths. The rigid constant also means any change to button size or style silently breaks the sum.

I'll replace the constant with measurement. A static lineEditWidth builds a QStyleOptionFrame the way QLineEdit does and asks the style for CT_LineEdit around the text advance plus the text margins and a little cursor room. pointsFieldWidth measures the largest qint64. dateFieldWidth loops over all twelve months on day 28 of the current year (at least 2000) through DateNumber::shortText and takes the widest. Both keep the old widths as floors. The button width comes from m_numEditButton->minimumWidth(), since the picture buttons are fixed-size. entrySpare then adds up the margins, fields, buttons and gaps, so setMinimumWidth and the comment-field width both come from the same sum. That way the layout and the minimum cannot drift apart.

Labels go above the fields rather than beside them, so they cost height, not width. Width is the scarce thing in this row. Points, Date and Comment each get a QLabel with an & mnemonic and setBuddy to its field. The fixed box height grows by the label height. I'll also raise the constant from 24 to 26. In layoutEnterBox, the label row sits on top and the fields sit below, centered together. The points and date labels span their field plus button. The comment field can shrink to 40, so its label may take the room over the add and change buttons, but never past the box edge minus the margin.

For keys, the points and display-date edits are read-only, so I'll filter their KeyPress events. F4, Return, Enter or Space with no modifier, or Alt+Down, clicks the matching button, the way a drop-down opens. I mask the KeypadModifier so numpad Enter counts. Ctrl+Return and Ctrl+Enter become two QShortcuts with WidgetWithChildrenShortcut on the page that click m_recordAddButton. Routing through click() keeps the existing enabled-state and confirmation logic. Delete is a WidgetShortcut on m_displayRecView only, so it won't steal Delete from the comment edit, and it clicks m_recDeleteButton. That way the delete question still appears. Tab order is set explicitly left to right across the row.

The title panel becomes an ElidingLabel from the platform ElidedText header, which probably also serves GamesListView and NumPad. I need to check that its size hint doesn't force the page wider and that setTitle and title() still round-trip the whole text. The header needs the three label members and the new helper declarations.

Tests should pin several things. The comment field sits 4 pixels after the date button, the add button 4 pixels after the comment field, and the change button ends 8 pixels from the box edge, instead of the old "width minus 270" check. The entry fields must show their longest values whole. Each label's buddy must be its field. The keys must run the handlers. A long title must end in "…" with the whole name, or the existing hint, in the tooltip, and must not widen the page past 640.